Starting the player with a large saved playlist is slower and heavier than it needs to be. Loading the metadata cache turns every stored entry into a full in-memory record with its own strings and bookmark copy, and restoring the playlist then copies each of those again into a track. The engine also walks the whole playlist afterwards just to add up the total duration. I want startup to build each row from the cache file once, with one copy, and to get the total duration during that pass. A damaged cache file must still be rejected whole.

Today `load` parses the cache file in one pass. It reads the covers, then the shared text table, then each entry. For every entry it builds an `Item` holding the bookmark bytes and an `Entry` with title, artist, album, info and artwork, and keeps them all in `items_`. `find` then hands back a `const Entry*` into that list. `track` copies every field of it into a `Track`. So at startup each row's strings exist in the cache and then again in the track, and the cache's copies are never needed unless something changes. On top of that, `restoreFromCache` calls `recountTotalDuration()`, which is one more walk over all the rows.

My plan is to keep validating everything up front but to stop materialising entries. `load` will keep the file's bytes, the decoded covers and texts, and the byte offset where each entry starts. The entry-parsing code moves into a helper, `readEntry`, so the checks live in one place. It runs with no output during `load`, purely as a check, and with an output when an entry is actually wanted. `Reader` needs a starting offset and a way to report its position, so that I can record offsets and later re-read from one.

`find` gets a fast path. If `at` points at an unread entry whose bookmark bytes equal the one asked for, it builds that single entry from the file and advances `at`. A restore that walks the stored list in saved order never builds anything else. Because entries are now made on demand, `find` returns `std::optional<Entry>` by value instead of a pointer. `track` takes the `Entry` by value and moves its strings into the `Track`, so each string is held once. The restore code has to capture `coverMissing` and `stamp` before it moves the entry. Since it already touches every row there, it can also add up `totalDuration` in `PlaylistRestore::Result`. The engine then assigns that value instead of recounting.

Anything that mutates or needs the hash has to see real `items_` first. That means `indexOf`, `put`, `retain` and `save` all call `makeEntries`. This builds every remaining item, clears the unread state and the index, and lets the file bytes go. The "share bytes with the stored list" trick moves into `makeEntries`. It uses `writtenOrder_`, which `load` sets to `expected`, so the sharing behaves as it did before. `size()` must count both the unread offsets and the items, and `indexOf` and `find` lose their `const`.

There are a few edge cases. `load` resets `unread_` at the start, so a failed load leaves nothing behind. A file with zero entries still has non-empty bytes, so the guard in `makeEntries` checks both fields before returning early. A lookup out of order, or with `at` past the unread range, falls back to `indexOf`, which makes everything. That is correct, just no longer lazy. The fast path reads the bookmark twice, once to compare and once in `entryAt`, and that is cheap. `entryAt` ignores the result of `readEntry`, which is sound only because every offset was checked at load.

Tests should pin down that the restored total duration equals the sum of the playlist's track durations. That is the new summing path replacing the recount. The existing restore assertions on titles, bookmarks and artwork cover the lazy reads. Ideally I would also check that a `put` or `retain` after an in-order restore, and an out-of-order lookup, still find the right entries and save them intact.